When a later start of the program hands its arguments over to the running instance, only the second-instance callback sees them. URLs among those arguments, including calendar files given by a relative path, and requested Dock menu items never reach launch routing. The same holds for the running instance's own start arguments. Both should be routed the way a direct launch would route them, on the main thread, after the callback, and in the order the starts happened.

At present the Delivery class hands each later start's arguments and working directory straight to callback_ from a background task. When the first instance becomes ready, it replays the held backlog the same way. Nothing parses those arguments into a launch request, so opened URLs and dock-menu items from a later start are dropped. The first instance's own arguments are never routed either. I want one helper, hand_to, used by both deliver and the backlog replay. It reads the arguments with read_launch_arguments (from shell/launch.hpp, so that header needs including) and calls the callback. It then posts the routing to the main thread, because route_launch belongs there and the callback may run on any thread. I parse before moving args and cwd into the callback. Otherwise the request would be built from moved-from strings.

Ordering matters. The instance's own start came before every held one, so I route own_hand_over() before scheduling the backlog task. If the request has no URLs and no dock-menu items, I skip posting. If post_to_main_thread fails because the loop has ended, nobody is left to route to, and I ignore that. A test should send a raw hand-over containing a deep link, a dock-menu flag and a relative .ics path. It should check that the opened event arrives with from_arguments set, that the relative path is resolved against the working directory, that the callback ran once first, and that the unserved dock item produces one logged error.